When a rate table or main table is added under a name the study already holds, the attach stops with "Table X already exist!" and the user has to begin again. Instead the user should be asked right away for another name for the new table, and be able to cancel.

At present, attaching a dBase rate table a second time from the menu action mnuTablesRateTableAdddBase30 shows "Table RATES already exist!" and adds nothing. The ODBC and Excel paths do the same. The only way out is to start the whole attach again. I am moving the name check in front of everything else: before the unit question, the copy, or the import dialog. The name is tested against the working copy case-insensitively, so the user is prompted for a different name. Where a caller still needs a hard stop, it keeps a message-and-abort form.

In this GUI test, the stubbed input returns nothing, which stands for cancel. After the second trigger, the test should pin down three things: no message boxes, exactly one input prompt, and RateTableCount still 1. It only checks how many prompts there are. The exact prompt text is asserted in the lower-level attach tests.